The first drawing on any thread stalls while that thread calibrates its pixel stamps for short lines in every dash style. I want that work done once per process, ahead of time, so drawing starts quickly on every thread while still matching what QPainter draws there.

Right now pixelStamps() hands each thread a default-constructed thread_local PixelStamps. The first line drawn on a thread therefore pays for calibrateLines. For each style, that draws every line up to kBulkLineSpan in its own cell of one large scratch image and reads them back. I'll add a process-wide copy built once by taking the short lines of all five styles. Each thread's stamps then start as a copy of it. A public call lets startup build it early on an idle thread. The comment on that call has to warn that it needs the application object, because QPainter picks its pixel routines when that is made. Longer lines still get calibrated lazily on each thread.

I'm also changing calibrateLines to draw one dy strip at a time. The scratch image for all lines at once would be about 8 MB, and filling and first touching it costs more than the drawing itself.

The test should take the process stamps on one thread. Then, on a second thread, it should compare pixelStamps().line against a fresh PixelStamps for every style and for dx and dy in −20..20. That covers both the copied short stamps and the longer ones taken on that thread.